On high-DPI screens (a device pixel ratio above 1) the dewarped view fills only part of the framebuffer: the slots are drawn at view-pixel size. The slots should cover the whole view at the framebuffer's real resolution, and this should still hold when the window moves to a screen with a different ratio.

Today PanoRenderer::Render builds its viewport QSize straight from viewportWidth and viewportHeight. Those are view pixels, set through SetViewportSize, and glViewport and DrawSlots then use that size. The framebuffer, though, is sized in device pixels. So on a scaled screen the slots land in a corner at the wrong scale. I can't simply pass device pixels into SetViewportSize, because that size is also the unit for the input operations, which should stay in view pixels. Instead I'll keep a separate pixel ratio member, default 1, behind paramLock. Render scales the viewport by it with qRound. Ratios that are not above 0 are ignored, and the check is written so that NaN is rejected too.

The widget has to hand the ratio over on every paint, just before Render, using devicePixelRatioF, because the ratio changes when the window moves to another screen. In the rendered-layout test I'll measure slots against the grabbed image's size and assert that it equals the view size times devicePixelRatioF.